The benchmark can report the process's resident size only in whole megabytes, and its peak figure is the peak over the whole process lifetime. We want to know what a list of all library songs costs in memory per song: what it holds once read, and how high memory climbs while it is being read. For that we need finer and resettable measurements.

Today residentMegabytes scans /proc/self/status for the "VmRSS:" line and divides the kilobyte value by 1024. Whole megabytes are too coarse when the result is divided across songs. peakResidentMegabytes reads ru_maxrss, which only ever grows, so it cannot isolate the peak of one operation that runs after earlier allocations. The kernel exposes VmHWM in the same status file, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I'm pulling the line scan out into a helper that takes the field prefix and returns raw kilobytes, or 0 if the field is absent. I'm keeping residentMegabytes on top of it with the same result, and adding kilobyte readers for VmRSS and VmHWM plus a reset.

The song-memory measurement in the benchmark main file calls these functions. It reads RSS before the call, resets the peak, reads the list, then reads the peak. It clamps the count to at least 1 so the per-song figure never divides by zero. One edge case is a kernel without clear_refs. There the write silently fails and VmHWM stays at the lifetime peak, so the "while reading" figure would be inflated. That is acceptable for a benchmark printout. Another is a field prefix that also matches a longer field name, which is worth checking. A test should confirm that the peak drops after a reset that follows a large freed allocation.